The parameterized startup tests for missing files show up in test output only as numbered cases (index 0, 1, 2, …). When one fails, you cannot tell which data file it was about without looking up the parameter list. Each case should be named after the file it removes, so that failures and filters are readable.

Today the `MissingFile` suite is instantiated without a name generator, so gtest labels each case by its position. The suite already carries the file's path, such as `.\DATA\CAT.CMC` or `.\PETS\CAT.RGN`. That path is the natural label, but it cannot be used as is, because gtest test names must consist only of letters, digits and underscores. I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It walks `info.param.path`, keeps alphanumeric characters, and turns each run of other characters into a single underscore. That gives names like `DATA_PET_CFG`, and I'll note this in a comment.

There are a few edge cases. Separators before the first alphanumeric character, the leading `.\`, are dropped, because I only append an underscore when the name is non-empty and doesn't already end in one. The paths end in an extension, so no trailing underscore should appear. I cast to `unsigned char` before `std::isalnum` so bytes above 127 don't trigger undefined behavior. This needs `<cctype>` and `<string>`. The generated names must stay unique across parameters, or gtest rejects the instantiation. Distinct paths probably keep them distinct, but it is worth checking when adding entries.